The benchmark for executing the repeated sentence with the Soroban kind selected measures only one size: 1,000,000 characters. With a single data point there is no way to tell how the time from the press to the failure box grows with input length. I want the same measurement, from the press until the failure box shows, taken at several lengths. That would show whether it scales linearly or worse, and let a regression at smaller sizes be caught too.

Right now executeOf1000000CharactersWith273kPieces selects rdoKindSoroban and fills the input with Repeated(kSentence, 1000000). It then times from the press until the failure box callback fires, reports that as wall time in milliseconds, and checks that input_->Marks() holds exactly 272728 entries. The length and the expected mark count are both hard-coded, so the single run says nothing about how the cost grows.

I could copy the method for each size, but that duplicates the timer and callback plumbing. A QtTest data function is the better fit. It adds "length" and "pieces" columns, with rows for 100,000, 300,000 and 1,000,000 characters. The expected mark counts are 27273, 81818 and 272728, which keeps the ratio of the existing case. The test body fetches both values, passes length to Repeated and compares Marks().size() against pieces. That way each row still checks the work is complete, and a cheap run that marks too little cannot pass. The method needs a size-neutral name, and the comment should describe the range, 27 k to 273 k failed pieces. The markingOf273kPieces benchmark that follows stays as it is. Each row still starts by clicking the Soroban radio, so rows do not depend on state left over from earlier runs.